The sketch replay tests pin the same facts more than once. The offset test replays a one-point recording even though it already compares a replay of every opcode against a shifted drawing. The nested-sketch-record test spells out that record's byte layout byte by byte, which belongs with the opcode layout tests. Any change to the record format then breaks tests that are really about replay. Each replay test should check only what replay is responsible for and leave the layout to the opcode tests.

In OffsetShiftsEveryMappedCoordinate, the tablet already replays vfSketchOfEveryOpcode at offset (10, 5) and compares the result with a shifted drawing and the scaled map. After that it records one point at (3, 4) with a fresh vcUITablet and checks that it lands at (13, 9). That single-point check adds nothing the every-opcode comparison does not cover, so I am dropping it.

RecordingTabletAppendsOneNestedSketchRecord currently reads raw bytes from the recorded sketch. It checks opcode 15 at byte 0 and layer 1 at byte 1. It checks that the six head color bytes equal a default vcColor's toBytes. It checks that the length byte at offset 8+16 equals s.size() and that the nested bytes start at offset 28. That is a description of the record format, not of replay. I want to keep three things here. The total size stays 8 + 16 + 4 + s.size(), which also shows that default props add no props record. The layer byte stays 1, because the layer belongs to this call. The opcode set stays exactly {15}, which shows the replay is not re-recorded record by record. A comment will say so and point the layout checks to opcodes_test. I still need to confirm that the opcode tests cover opcode 15's head color, length byte and embedded payload before these assertions go. Otherwise the format would lose coverage.

This is part of a wider cleanup. In other test files, the hand-written Hooked tablet is being replaced by the shared vcLoggingTablet, and record parsing is moving into shared support headers. The tests must still pass unchanged against the current tablet. The later part of the nested-record test, about props left in force being reset to defaults, stays as it is.